The verification tests define their own local helpers. One runs the SPED checker on a piece of text using a default observer. The other formats the list of problems (line, record, field, message) as text for assertion messages. Other test files need the same two steps, so each would end up with its own slightly different copy. I want these two operations to live in one shared place that every test can use, so that all failures are reported in the same way and the copies do not drift apart.

This test file has two helpers in an anonymous area near the top. `Verifica` builds an `ObservadorVerificacao` and calls `VerificaSped` on the text. `Lista` walks `r.problemas` and writes one line for each problem: the line number, the record, the field in brackets, and the message. The type-and-version test uses them on whole files, and the one-problem-per-line test uses them on records joined by `Junta`. Both use `Lista` only to explain a failed `EXPECT_EQ` or `ASSERT_EQ`. Nothing in them is specific to this file, so other test files probably need the same helpers.

I'll move both into a shared test support header and name them `VerificaTextoSped` and `ListaProblemas`. That makes their purpose clear once they are outside this file. I could keep the local copies and add shared ones next to them, but then there would be two versions that could drift apart. So I'll delete the local ones and change every call site here to use the shared names. The shared `ListaProblemas` should produce the same text as `Lista` does now, in the same order and with the same format, so that failure messages do not change. `VerificaTextoSped` must still use a default observer and return the `ResultadoVerificacao` as it is. This file has to include the new header, and the header has to be in the test build. Other test files that have their own copies are probably worth checking too.

No behaviour changes here, so the existing assertions on `totalProblemas`, `tipoArquivo`, `leiaute`, `linhas`, and each problem's line, record, field and message are the checks. They should still pass exactly as before. If one fails, `ListaProblemas` should give the same readable dump that `Lista` gave.